The Method1 and Method2 transfer tests each set up the same scaffolding on their own: a test context with a 10 ms tick, a session capped at 10 MB files, a network layer, a fault server, an output folder and a helper that reads back a downloaded file. That duplication makes the two suites drift and makes new transfer suites tedious to write. Shared setup should live in one place, and each suite should keep only its own limits.

Right now Method1Test and Method2Test both derive straight from ::testing::Test and each declares its own TestContext t, DownloadSession session, NetworkLayer network, FaultServer server and QString folder. Each SetUp sets t.timing.tick to 10ms, builds folder from t.path(u"out"_s) plus a slash, and sets maxFileSizeMB to 10. Each also has an identical contentOf helper. The only real differences are the suite-specific timings: Method1 sets headerWait to 5000ms and stallLimit to 300ms, while Method2 sets watchdogLimit to 300ms and also creates the folder.

I'll add a TransferFixture in support that owns those members, the common SetUp and contentOf, and have both suites derive from it. Each SetUp calls TransferFixture::SetUp() first, then applies its own timings. Member order matters. Method1Transfer method1 and Method2Slots method2 stay in the subclasses and take session and network by reference, so the base members must already exist when they are constructed. That works because base members are built before derived ones. I'll keep Method2's mkpath local unless Method1 needs the folder too. Its listing helper works on an arbitrary dir and still needs a look. The existing tests should pass unchanged, which confirms the fixture reproduces the old setup.